A finished run keeps its temperature profiles, but nothing shows what comes out of the tank's outlet over time. Users want the outlet temperature in hours and °C, as a CSV file they can save and in the report. Without it they cannot check supply against the limit over time.

This test file covers the run's CSV export today: profiles in metres and °C, the inputs and figures, and empty cells for what the run did not store. The finished run is gaining an outlet series, which the runner records step by step. It needs its own CSV beside the run CSV, one row per sample, with the step, t*, the time in hours, θ and the outlet temperature in °C. I am adding a test for that next to the WriteRunCsv tests and including the outlet CSV header. It checks the formatting as a string function, not through a written file.

The test builds on FourDivisionRun. It sets TimeDivisions to 1000 and uses three samples at steps 0, 500 and 1000. That fixes t* as the step divided by the number of divisions, and it fixes the hours scaling: the tank fills in 10 / 3.6 h. Temperature is 10 + θ × 20. I expect zeros to print as plain 0 and the hours to print at full double precision, such as 1.3888888888888888. Rows end in CRLF, and the header row comes first.